A record listing window opened from the main window closes with Esc or the close box, but Enter does nothing. The window has no button to take Enter, so Enter should end it just as Esc does: it goes away for good. Other listings and the main window should stay open.

Today DataListingDialog handles resizing and funnels Esc and the close box through done(), where the window goes away for good. Enter does not end it. The dialog has no button for Enter to take, so the QDialog default-button path probably has nothing to press. I am overriding keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call accept(). Every other key goes on to QDialog::keyPressEvent, which keeps Esc behaving as before. Because accept() goes through done(), it follows the same teardown as Esc. Adding a dummy default button is the other option, but it would change how the window looks for no gain.

The test in the MainWindow suite should open a third listing, press Return in its listingEdit, and check that the second listing is still visible. After the deferred deletes run, the test should check that all three QPointers are null and the main window is still visible. That pins down that Enter closes only its own listing. One thing still needs a look: whether listingEdit, as a QPlainTextEdit, passes Return up to the dialog. The test's Return goes to listingEdit, so it only passes if that key reaches the dialog's handler.